The upsert benchmark can time the judged path, where each batch of 5,000 rows is checked against a rule's condition before it is stored. It only does so under a condition on columns the incoming rows carry. It cannot time the case where the condition reads a column the target table has but the rows lack. There the judgement must fall back to the column's default for new rows and, by key, to the stored row's value. That case is probably the slower one, and it is a realistic account setup. I want a way to run that variant from the command line alongside the existing judged run, and output that tells the two apart.

Today `Upsert` takes a `bool judged`. It is set only when the seventh argument is literally "judged". The unjudged branch times a single `InsertRecordSet` call. The judged branch splits the records into batches, calls `JudgeRows` on each against the fixed `kCondition` ("b < 100000 AND d LIKE 'name-%'"), and times judging and storing apart. It prints a line with the word "judged" hard-coded in it. Both `bench_up_src` and `bench_up_dst` are built from the same `kColumns`, so every column the condition reads is present in the incoming rows. The slower path, where the judge must supply a value the rows do not carry, is never exercised.

To cover that path, the destination needs an extra column the source lacks, and the condition has to read it. I'll add a column `g` to `bench_up_dst` after both tables are built, as "int NOT NULL DEFAULT 1". The condition becomes the existing one plus "AND g = 1". With default 1, every new row still falls inside the condition by its default. Every stored row does too, since the ALTER fills existing rows with 1. The refused count should therefore stay comparable with the plain judged run, and any time difference comes from the lookup and not from more rows being rejected. I keep the base condition as a prefix on purpose, so the two runs differ only in the lacking column.

A second boolean would make the two flags awkward to combine and to print. I'll turn the parameter into a string instead. Empty means unjudged, and "judged" or "lacking" name the mode. The mode string then goes straight into the output line in place of the fixed word "judged", padded like the other fields. That way a results table built from several runs reads cleanly. The branch that skips judging becomes `judged.empty()`. The judging loop uses a local `condition` that picks `kLackingCondition` only for "lacking".

Edge cases. An unrecognised seventh argument used to be treated silently as unjudged. That would make a typo like "lackng" produce a plain insert timing that looks valid. I'll reject anything other than empty, "judged" or "lacking" with exit code 2, matching the usage error. The ALTER has to run only in the lacking mode and only on the destination, so the source stays without `g`. It must also run before any timing starts, so the schema change never counts against the judged time. I need to check that it falls after the destination is created and filled for the chosen kind (insert, update, mixed). It sits just before the judging branch, which should be after those steps.

Other things to update: the header comment's upsert line and usage line, the explanation of what lacking means, and the usage message printed from `main`. All three should list "judged|lacking". The run_db_sync_bench script that drives this binary probably needs a look too if it should schedule the new mode. I'm not changing it here.

To check it, run upsert in each of the three kinds with "lacking" and compare against "judged". Written and refused counts should match, and only the judging time should differ. An invalid mode should exit with 2. An unjudged run should still print its own unchanged line with the single-call timing.